The main window class is still called Form1, and its members and the group editor use opaque form-designer names such as Form5, TEST_CLICK, ReadFile and MenuSetCom. Readers cannot tell what they are. Give them descriptive names across the app and its tests, with no change in behaviour.

SetModeControls takes the window by reference in `of` and in its constructor, and keeps it as `window_`. It finds an existing instance among the window's direct children by object name. It also connects to the window's `languageApplied` signal so it can redraw its lists in the new language. All of that is typed against Form1, so once the class becomes MainWindow these two signatures, the stored member and the signal's qualified name need the new type. The forward declaration in the header has to change to match. The lookup logic, the object name and the language handling stay exactly as they are. This is a rename and nothing else.

While I'm in here, I'm moving the stray `widgets/area_controls.h` include into sorted order. I'm doing the same in the test files, which also move to the new names: MainWindow, GroupEditor with `clearAllGroups`, `saveAction`, `openAction` and `comPortActions`. Other users of Form1 probably need a sweep too. The existing tests should pass unchanged apart from the names. The language-switch test is the one that exercises the `languageApplied` connection.